The Z80 core lives in process-wide globals: one Z80 state, one interrupt line, one installed memory map, and decode tables that must be built by an init call before anything runs. This means only one console can exist per process. Tests, the fuzzer and the benchmarks all share and reinitialise the same hidden state, and they must remember to call init in the right order. I want the Z80 to be an owned object, with its own state, interrupt line and memory, so that several instances can coexist. The unit tests should drive a particular console's Z80 explicitly.

Right now every Z80 entry point works on the global `z80` state. That includes `z80Step`, `z80RequestInterrupt`, `z80Reset`, `z80SetPair`, `z80BC`, the opcode handlers and the interrupt acceptor. The interrupt request is a separate global atomic, `z80InterruptLine`. Memory access goes through a global `Z80Memory` that callers replace with `z80SetMemory`. The decode tables `z80MainTable`, `z80CbTable` and `z80EdTable` are globals filled in by `z80Init`. Each harness relies on this. The reference-vector runner and the fuzzer install their flat memory once behind a static initialiser. The benchmark calls `cartridgeReadHeader`, `busInit` and `z80Init` by hand. Nothing keeps two users apart.

The cause is structural, so I want to thread a `Z80State&` through the core and handlers and move `interruptLine` into that struct. The state is then built from a `Z80Memory` in its constructor. The memory callbacks gain a leading `void*` context, so a console can route reads and writes to its own bus. The decode tables depend only on the opcode descriptions, never on a machine, so they do not belong per instance. I'll expose them through an accessor, `z80DecodeTables()`, that builds them on first use. Each state keeps a pointer to them. That removes the need for `z80Init` entirely.

An alternative the code suggests is to keep the globals and just save and restore them around each console. That preserves the hidden coupling and would break as soon as two consoles step concurrently, especially with the atomic interrupt line written from another thread. I'll take the explicit parameter instead. I also prefer a plain reference argument to a member-function rewrite, because it keeps the existing free-function style and the handler signature stays a simple function pointer: `(Z80State&, int32_t, const uint16_t*)`.

I need to keep the distinction between what belongs to the CPU and what belongs to the console. Bus request, reset line and byte access through the 68000 side (`z80BusRequestRead/Write`, `z80ResetWrite`, `z80ReadByte`, `z80WriteByte`) reach the console's bus. They should take the console. Stepping, interrupts and register pairs take the Z80 state. The ordering semantics of `z80RequestInterrupt` must stay as they are: keep the larger signed level with a compare-exchange, and consume the line with an exchange to -1.

Other code must change too. The reference runner and fuzzer each own a `Z80State` wired to their flat memory, so their static init blocks go away. The benchmark creates a console through `consoleCreate` and steps `console->z80`. The fixture in this test file needs accessors `z80()` and `console()` for the console it builds. The table-claiming test needs its lambdas to accept the state. The console code that currently calls the globals probably needs a look as well.

The existing tests should come through with the same expectations and only new call forms. They cover idle steps until bus release, refresh counting across prefixes, EI delay, HALT ended by an interrupt while the bus is held, mode 2 vectors, and the reset register. One expectation matters in particular: the interrupt level lives on the state, and a consumed non-zero request leaves it at -1. The decode-table test should read the tables through the accessor with no init call, which shows they are ready on first use.